Reading skill JSON files and listing the skills directory both go through Python's pathlib calls. This is slow when there are many small files. Plain files under stock pathlib paths should be read and listed natively. Results and errors must stay exactly Python's own. Hosts or tests that patch pathlib must still get their patched behaviour.

Today read_json calls path.read_text() through Python, and skill_files calls dir.glob("*.json"), turns the result into a list and sorts it, all through the interpreter. For most files a native read would give the same text. I plan to declare read_text(path) and sorted_glob(directory, suffix) next to exists and keep_copy, plus remember_stock_paths. That last one records pathlib's concrete class and its read_text, open and glob methods at module import. It has to run then, before anything can monkeypatch them. The native path is taken only when the object's type is exactly that class and the looked-up methods are still the originals. Otherwise a patched method or a Path subclass would be silently bypassed.

The native read covers only plain ASCII without carriage returns. Decoding and newline translation then cannot differ from Python's. Any other content, or any failure, falls back to path.read_text(), so exceptions and messages stay Python's. The native listing is built only on Unix-like systems. remember_stock_paths still needs a call site in module init, which I probably also have to add. Tests should check that the results match Python's for CRLF files, non-ASCII files, missing files and patched methods.